The layout benchmarks only measure pages whose characters are already in the pixel cache, so two costs of tagged text go unmeasured. The first is drawing a page of characters for the first time: each one is rasterised and, with a border and shadow, built up step by step. The second is half-width letters, which are centred in their square cell by ABC widths that the rasteriser is asked for. I want benchmarks for a cold page with and without decoration, and for a cached page of Latin letters and blanks. Work on the border and shadow spread and on ABC lookups needs numbers to compare against.

The benchmarks next to `BM_LayoutRenderPage300NewColours` lay out, render and draw a page over a warm cache. After the first iteration every glyph is a lookup. That says nothing about the border and shadow spread in `DrawPixelReference`, which I am rewriting to run target by target on 32-bit surfaces. It also says nothing about `AbcShift`, which asks `r_.Abc` for a character's ABC widths on every call. I am going to keep those widths on the `TFontPixel` so they are asked once. Neither change can be judged without a measurement that exercises it.

For the cold case, each iteration needs an empty cache but should not pay to open fonts again. So I create the rasteriser once, through `vell::platform::CreateGlyphRasteriser()`, outside the loop. Inside the loop, with timing paused, I build a fresh `vell::TFontPixelManager` over that rasteriser and point `w.Pixels` at it. Teardown is also done with timing paused: `w.Pixels` goes back to null before the cache is released, so the word never holds a dangling pointer. The timed part is `Layout`, `RenderPage` and `DrawPage` of the first page, the same as in the warm benchmarks.

The page has 300 distinct kanji, so none repeat and every one is rasterised. I generate them as Shift_JIS pairs. The lead byte starts at 0x88 and its trail starts at 0x9F. Later leads run from trail 0x40 to 0xFC, and I skip 0x7F, which is not a valid trail. One function, taking a `decorated` flag, serves both variants. The decorated variant wraps the text in `BORDER=2 SHADOW=2 BCOLOR=#000080 SCOLOR=#000000`. The plain one uses a bare `<FONT>`, so the difference between the two isolates the cost of decoration over bare rasterisation.

A cold benchmark that is quietly warm would mislead. After each iteration I check that the cache reports at least 300 rasterisations, and if not I use `SkipWithError`. That relies on the pixel manager exposing a count of rasterisations. I still need to look at whether `Rasterisations()` exists or has to be added alongside this.

For the half-width case I fill a `<FONT>` with "Abc def ghi " repeated and cut it to 306 bytes: the six-byte opening tag plus 300 characters. I leave `w.Pixels` unset, so this one probably runs on the shared cache. Once it is warm, what remains per character is the centring through the ABC widths. That is exactly the repeated rasteriser query that storing the widths removes. The blanks keep the words short, as real text has them. The view is 640 by 480 at size 20, as in the other benchmarks, so the page fits and `pages[0]` exists.

Correctness of the new behaviour belongs in tests, not here. Centring is checked in the font quality test where half-width letters take the square cell. The opacity levels of bordered glyphs are checked in the layout test. The benchmarks only need to make sure the work happens: `DoNotOptimize` on a screen pixel, and the rasterisation count for the cold variants.